The CPU identification sources are not formatted consistently. Enums, switch cases, the vendor table and small helpers are laid out in different styles, some crammed onto single lines. They should follow one project-wide formatting style so diffs stay clean and the code is easier to read, without changing behaviour.

In the header, TCPUType, TCPUFamily and TCPUBrand are each declared on one line. In the implementation, the switch statements in TCPU::identify put each case, its assignment and its break on a single line. The paired source shows the formatter's other effects: the kVendors table packs two entries per row, the small bits() helper collapses to one line, and a long string concatenation in identifyWithoutCpuid breaks before the + rather than after it. All of this looks like what an automated formatter produces, probably clang-format with a single configuration, rather than hand edits. Applying it everywhere is better than patching a few spots by hand, because manual fixes drift again.

This is whitespace only. The enumerators keep their order, so their implicit values stay the same. That matters because TCPU::identify indexes the types array by m_signatureType, and that array follows the TCPUType order. A build is the main check. Any existing identification tests should pass unchanged. Other files in the tree probably need the same pass.